In a long document read aloud, a short paragraph sometimes gets detected as some other language, and the voice switches for no reason. Detection only gives its single best guess. It often finds several languages that fit about equally well. A paragraph that fits the language already being spoken should stay in that language. Without this, mixed-voice reading feels erratic.

Today Classifier::Classify runs textcat_ClassifyFull but keeps only m_candidates[0]. The classifier already fills the list with every language it judges about as close as the best, the best first. The planner then takes that single answer and switches `previous` whenever the result has a voice. So when "de" narrowly beats "nl" on a short line in a Dutch text, the voice changes, even though the detector held "nl" to be just as likely. I'll return the whole candidate list from Classify, stopping at the count or at the first null name, and expose it as LanguageDetector::Resembled. Detect stays as the list's front, so its callers keep their behaviour. I considered adding a confidence threshold, but the classifier already applies one to the scores it gives back. The tied list is what that threshold gives.

The planner's `detect` hook changes type to return a list. It keeps `previous` when the list contains it, and otherwise takes the first speakable entry. An empty list, as for short or letterless text, still leaves the language as before. Tests should cover a tie that includes the previous language, a tie where the best has no voice, and the empty case.